When the USB serial adapter is pulled out while the program runs, the port closes and CTS reads low. That part is fine. But when the same adapter is plugged back in under the same device name, nothing takes it up again. The logger stays unidentified until the whole program is restarted. A replugged adapter should be picked up again on its own. A port the program closed deliberately must stay closed.

Today, onError handles a ResourceError or ReadError by clearing the error and calling close(). After that, cts() returns false as soon as the port is not open, and nothing ever tries that device again. I want cts() to be the point of recovery, because the main tick polls it anyway. When the port went away on its own, cts() should try to reopen the same location_ if it exists again. To do that I need to tell "lost" apart from "closed by the program". So I keep a mutable lost_ flag. onError sets it only after close(), since close() itself clears it, and open() clears it too. Retrying the open on every query while the device is missing is wasteful, and opening takes a lock file each time. So I first check with QFileInfo::exists and only attempt the open when the path is present. A failed open clears the error and returns false. The pseudo-terminal and pinout probing after open moves into a shared helper so the reopen path repeats the same detection.

The test uses a symlink as the stable device name. It first points the link at one pty and opens through it. It then closes that pty's master and waits until the port reports closed. It checks that cts() is false while the device is gone. It then repoints the link at a fresh pty and expects cts() true, the port open, and output reaching the new device. Finally, an explicit close() must leave cts() false and the port closed.